The scripted test transport used with the protocol client network can only record shutdowns of single addresses. It cannot be shut down as a whole. Tests need to drive a whole-transport shutdown and check that it happens, and how often, when the network or client ends.

Today ScriptedTransport records the shutdown of a single endpoint by pushing the address onto shutdowns_ under mutex_. It has no operation that ends the whole transport. Probably ProtocolClientNetwork now shuts its transport down when it is closed, for example when a client and its refresh task end. If so, the fake has to offer that operation to satisfy the network's requirements, and tests have to be able to see it. I still need to check exactly how the network calls it.

I am keeping a count rather than a flag, so a test can tell "never" from "more than once". I add it as an awaitable that completes at once, with the counter under the same mutex as the rest of the recorded state. The const accessor can take that lock the same way sent() already does. Per-address shutdowns stay recorded separately. Tests should pin down that closing the network shuts the transport down exactly once.